Counting requests to a store, such as the class overview and graph triple counts, fail on large graphs. The store computes the whole aggregate before it sends anything, so the stall rule (stallSeconds) cuts the transfer off while the store is still working. Such requests should be allowed to wait for the first byte up to the overall deadline, and the user must still be able to cancel. Once data starts arriving, the stall rule should apply as usual.

Today every transfer on a StoreConnection follows the same stall rule. As the transfer code suggests, libcurl enforces it through its low-speed options, and those count from the start of the request. A GROUP BY or COUNT over a large graph produces nothing until it has finished counting, so a silence longer than stallSeconds looks like a stall. Raising stallSeconds everywhere would only weaken detection of stores that drip data. I want a scoped opt-in instead: a small RAII guard, PatientStart, that sets an atomic flag on the connection while it lives. Only one user holds it at a time. CountGraph and FetchClassOverview each create one around their request.

While the flag is set, the transfer has to stop giving the stall rule to libcurl and apply it itself, starting the window at the first byte. Past that point, a reply slower than the rule's minimum rate over the window ends with the same TimedOut outcome and StalledMessage. With stallSeconds at 0, nothing changes. Tests should cover a silent-then-complete reply, which fails the normal path and succeeds when patient, and a dripping reply, which still stalls when patient.